The whole-cube converter test checks only the BT.601 limited-range colours that convert_image uses. The converter can now convert frames in other colour sets too, but nothing compares those outputs pixel by pixel against the reference formulas. Any kernel set could drift from the plain tables for some (Y, U, V) triple in another matrix or range, and the suite would not notice. The exhaustive cube comparison should run for every colour set the reference knows about, across every kernel set and both output layouts. A failure should say which colour set it belongs to.

Today the fixture in this test builds one I420 frame and one YV12 frame once per suite. It also builds one pair of expected stores from the default yuvref::Terms. The expected values come from ly, rv, gu, gv and bu, combined and saturated by hand. The single TEST_F then walks every kernel set, both input codes and both output codes. It converts through convert_image and compares the bytes with memcmp. On a mismatch it reports each bad pixel against yuvref::pixel. All of that assumes one colour set, BT.601 limited range, because that is the only one convert_image knows.

The other sets now reach the kernels through convert_planar_frame. It takes a PlanarFrameLayout and a colour code and hands the kernels the set's tables or its arith coefficients. So the cube has to cover each set. I will parameterise the fixture over yuvref::Formula and instantiate it with ValuesIn(yuvref::formulas()). The test name comes from the formula name, with '-' turned into '_' because gtest names cannot hold a dash.

The input frames do not depend on the colour set, so they stay static and are built once in SetUpTestSuite. The expected stores do depend on it. I will move their construction into a static helper that takes the formula, builds Terms from it, and takes each pixel from the Terms' pixel method instead of summing the terms by hand. The test body builds them per parameter. Keeping them as suite statics would either cover only one set or need a map, and each set's case already runs on its own. The static want buffers and their teardown go away, and the failure report asks yuvref::pixel for the same formula.

For BT.601 limited range I keep convert_image as the entry point. That keeps the legacy path checked against the same cube. The arithmetic test already pins that set's tables to Y_TABLE, U_TABLE and V_TABLE. The other sets go through convert_planar_frame, with the layout from planar_frame_default_layout for the input code and the full frame size. I assert that the layout call succeeds and that the returned pointer is c->pixels.

YV12 only differs from I420 in where the U and V planes lie. Repeating it for every colour set would double the runtime of an already exhaustive test and test nothing new. So only the BT.601 limited-range case runs YV12, and the other sets take I420. A comment in the loop says why, and the file header says which set uses which entry point. The SCOPED_TRACE gains the formula name in front of the kernel set name, so a failure says which set broke.

There are edge cases in the driver. The last column of an odd width is converted pixel by pixel and an odd last row is paired with itself. The cube side is square, and whether it is odd or even still needs a look. If it is even, those paths belong to a separate test, not this one. Also, a set without arith_exact falls back to the plain kernels inside the driver. So for such a set this test would not exercise the vector kernels at all. The arithmetic test requires arith_exact to be 1 for every set, which keeps that from happening unnoticed. What this test must pin down is that for every formula, every kernel set and both output layouts, every cube pixel equals the formula reference exactly.